The workstation state object is one flat grab-bag. Card-operation flags, open-dialog tracking, application-closing state, program settings such as the computer name, local parameters and the registry, the database handle and the card server interface all sit side by side on it. That makes it hard to see which part of the program owns what, and hard to hand a component only the slice it needs. The wanted outcome is workstation state grouped by concern: session, program, database and card servers. OleDate should also live with the core utilities rather than under data. The guest card tests must keep passing unchanged in what they check.

Today the guest card tests reach straight into the workstation object for everything. They read ws->cardOperationInProgress to check that a running operation owns the busy flag. They check ws->openDialogs.test(33) for the guest card dialog and toggle ws->applicationClosing. Elsewhere in the suite, the first card interface, the computer name, LocalParams, the registry and the database pointer are all flat members of the same object. CardIssue is even built from the whole workstation. Nothing in the structure separates per-session runtime flags from configuration or hardware plumbing.

The fix I'm going with groups those members into sub-objects: session for cardOperationInProgress, openDialogs and applicationClosing; program for ComputerName, LocalParams and registry; db for the database; cardServers for firstCardsIntf. I could add accessor functions on the flat object instead. That would leave the single god-object in place, though, and would not let CardIssue take only program, cardServers and session plus a plain owner pointer. Grouping fields also keeps the field names, so the rename is mechanical.

In this test file the changes are narrow. The include of OleDate moves from data/ to core/ because the header relocates. The busy-flag setup, the post-case flag check and its reset, and the openDialogs checks before and after deleting the form all go through ws->session. One long EXPECT_EQ on the flag gets rewrapped to fit the line length. Other test files need the same treatment: the device frame tests, the card issue tests and the other guest card test file. So do all production users of these members, which still need a look across the project.

The tests should keep pinning the same behaviour. Every rejected issue command leaves no card stored and inputs unlocked. The busy flag is only still set when the refusal came from an operation already running, and it is reset between rows so cases don't leak into each other. A successful card leaves the flag clear. Dialog 33 is marked open while the form lives and cleared once it is deleted. If any of these change meaning after the regrouping, the rename has altered behaviour and not just layout.